Whether checkpoints of the write-ahead log run after a failed start-up backup or compaction is passed around as a loose compactionOK flag. It runs through the server constructor, the engine, every poll cycle and visit context, and the polling helper letReadersSee. The decision should belong to the database connection instead, so callers cannot forget it. A test should show checkpoints really stop.

Today startServer reads files.compactionOK and hands it to Server, which calls engine_.setCompactionOK. From there it flows into Poller::runCycle, visit, endVisit and VisitContext. Each stored page ends with polling::letReadersSee(db, compactionOK), which only calls store::checkpointPassive when the flag is true. The bench calls that same polling helper just to toggle checkpoints. The flag really describes the state of the database file, so I want the Database object to carry it. A checkpoints_ member, default on, with a setter and a getter, lets checkpointPassive return early when it is off, just as it already does on PostgreSQL. Then startServer sets it once after opening the file. Server, the engine, the poller signatures, VisitContext and its test lose the parameter, and letReadersSee disappears. The bench calls setCheckpoints(checkpoint) and then checkpointPassive directly.

The test has to show the observable effect. A passive checkpoint copies the log into the main file, so the file size should grow only when checkpoints run. With checkpoints off, I insert a 200000-byte random blob and checkpoint, and the file size must not change. After switching checkpoints back on and checkpointing, the file must grow by more than the blob. Random data keeps compression or page reuse from hiding the growth.